Salvage reads a row's long text by following its overflow chain and trusts whatever pages the chain names. When two rows' chains run into the same page, or a chain runs through a page that belongs to a tree, the recovered text is silently wrong, and the table still looks intact. Such rows should be treated as unreadable, and their table counted as damaged. The copy step also needs more than a count of what was skipped. It should get each row that lies outside its range, each row that can't be read, and the rows on pages no tree claims. It also needs whole index entries in index order, not only sorted row numbers.

Today `settle` gives pages to trees and `readLeaf` hands each readable cell within a leaf's key range to a single sink. It counts everything else as unhanded. Whether a cell is readable comes down to `m_file.tableRow`, which follows the overflow chain. It stops only at chains that leave the file, return to the page or loop. Nothing checks who else uses the overflow pages. A chain that wanders into another row's overflow, or into a live tree page, can produce a plausible but wrong payload, and we insert it as if it were good.

So after the census I want a second pass over every table leaf. It records, for each overflow page, which rows run through it, keyed as tree, page and cell index. A cell whose chain can't be read whole goes straight into a bad set. `PageFile::payload` needs an optional chain output for this, with its bytes output made optional as well. An overflow page is then condemned, with every row through it, when more than one row uses it or it has a non-zero owner. It is also condemned when its first byte is non-zero in a file under 2^24 pages. That first byte is the high byte of the next-page number, so it must be 0 for a real overflow page there. Any non-zero value means it is really a b-tree page. I condemn every row on a shared page rather than guess which one is the rightful owner. Nothing on the page tells me which chain is genuine. Each bad cell adds one to `found.outOfPlace` of the table owning its leaf, so the tree reads as damaged. I key cells as page shifted left 16 bits, or'd with the cell index. That should hold, since a page can't have 65536 cells, and a 32-bit page number still fits in the 64-bit key.

Next, `readLeaf` should sort each cell into one of three sinks instead of dropping the leftovers. Readable rows within range go to rows. Readable rows outside the range go to spare. Unreadable or bad cells go to cut, with the cell's key or `kNoRowid` when even the key isn't known. The old single-sink `rows` and `leafRows` keep their counting behaviour by passing only a rows sink. A bad cell now counts as unhanded there too. I'll add a sinks overload of `rows` and a pass over pages owned by `kNoTree`, which sends their readable rows to spare and the rest to cut. The salvage copy code, which is probably moving into its own files, can then decide what to do with strays.

For indexes, `indexWalk` currently collects row numbers in pre-order and relies on a sort. A caller wanting whole entries in index order needs in-order traversal, so each interior entry goes out after its left child's subtree. The walk should also refuse any page that appears in an overflow chain, since a row claims it. I'll move the integer-rowid check out of the walk into `indexRowids`, which wraps the new entry walk. The root checks, non-zero and self-owned, go into `indexEntries`, the new entry walk, instead.

Edge cases include a chain running through a page that is free or given to no tree: a non-zero owner condemns it too. A cell that is unreadable outright is never claimed and goes straight to cut. An index whose walk fails partway may already have handed some entries, so the wrapper's false return must be checked.

Tests should pin down several cases. Two rows sharing one overflow page both go to cut and each adds to `outOfPlace`. A chain through a tree page, and a looping chain, both go to cut. Out-of-range rows land in spare. Unclaimed leaves feed `noTreeRows`. Index entries of a multi-level index come out in key order. An index touching an overflow page fails.